Several test files each keep their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. The copies drift apart: one returns empty bytes when a read fails, others return "<unreadable>". Tests should share a single definition so every test behaves the same way.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or "<unreadable>" if the open fails. writeAll opens with WriteOnly | Truncate and succeeds only if every byte is written. The profile-file test holds the same two functions word for word. The server-config test holds the same readAll. Another test's readAll returns an empty QByteArray on failure instead. I'm moving them into a shared testfiles.h, and this file will include that header and drop its local copies.

I'm keeping the function names and signatures, so the call sites here stay the same. One header is better than a common base fixture because these are free functions and the tests already call them by name. I still need to check which failure value the shared readAll returns. A test that compares against "<unreadable>", or one that expects empty bytes, may behave differently afterwards. The test build also has to find the new header and compile it.